When the server suspends the real output while a player keeps sending sound into the virtual output, nothing reaches the speakers. Yet the listen window's indicator still reads as if all were well. The indicator already follows the tuning and warns of dropouts, so a user trusts it. It should also say, in its warning colour, that no sound is coming out, for as long as that lasts. Once the output plays again, the warning should clear.

The indicator (labelListen) already shows the tuning, such as "Listening at 432 Hz", and changes colour to warn of dropouts. A suspended real sink is a different case. The virtual sink still takes the player's stream and the measurement goes on, but the real output takes nothing. So I need to learn whether the output is actually consuming sound, rather than read it from the dropout signal. That signal probably never fires here, because nothing on our side stalls. The clean way is to carry this in the status that ListenToggle reports and let the window render it. I will define the warning text once, in the listen layer, so the window and any terminal status line say the same thing.

For the test, I start a throwaway server, start listening, and play a 440 Hz sine into the virtual sink. I wait until the status is measured, so the start-up period can't be mistaken for silence, and check the warning is absent. Then I suspend the sink named "out" with pactl. The text must become exactly "Listening at 432 Hz: " followed by the warning, the label must stay visible, and its colour must differ from the plain palette. After resuming the sink, the warning must go away. The waits after listening starts are generous (30 s), because the server decides when to report the suspension.

Alongside this, the virtual output's removal now waits, while a stop waits, until the sink is really gone. That shares one helper with the putting back of a left-behind output. Tests that start a new run right after a stop then don't race a lingering sink.